Species files saved without a byte-order mark are misread. Every byte is taken as one character of a single Western code page. A UTF-8 file from a Linux editor, or a file written on a Polish or Russian PC, therefore shows garbage in the names. Such files should read correctly: UTF-8 when the bytes are valid UTF-8, and otherwise the 8-bit code page that a PC of the user's language would have used. Names longer than a sample can keep should also be cut as the file is read, and never in the middle of a character.

Today `decodeText` looks for a byte-order mark. If it finds one, it decodes the rest with the matching decoder. If not, it hands the bytes to `fromText8`, and each byte becomes one character of the single-byte code page. That is right for a Western file. But a UTF-8 name such as "Kawa żółta" comes out as pairs of accented Latin letters, and a windows-1250 or windows-1251 file turns into Western letters. The cause is simple: without a mark there is no attempt to tell which encoding the bytes are in.

My plan is to try UTF-8 first, with a stateless decoder, and accept the result only if it reports no error. High bytes in a real 1250 or 1251 file almost never form valid UTF-8 sequences, so this test is a dependable discriminator. Pure ASCII decodes the same either way. When UTF-8 fails, I fall back to an 8-bit charset passed in by the caller. Only if Qt cannot build a decoder for that name do I drop to `fromText8`, so an unknown charset still reads as before.

For the charset, I read the locale from `LC_ALL`, then `LC_CTYPE`, then `LANG`, and use the first that is set. The form is language, optional territory, optional codeset and optional modifier. I strip the modifier first, so "uk_UA.UTF-8@euro" and "fr_FR.ISO-8859-15@euro" parse cleanly. If the locale names a codeset that is not UTF-8, I use it as given (ISO-8859-2, KOI8-R). I compare case-insensitively and ignore the hyphen, so "utf8" and "UTF-8" both count as UTF-8. A UTF-8 locale says nothing about the 8-bit files a Windows PC of that language would write. In that case I map the language code through a small table to the Windows code page for it: 1250 for Central Europe, 1251 for Cyrillic, and so on. Anything unlisted, including "C" and an empty locale, gets windows-1252.

I want the parsing to be a separate function of a locale string. That way it can be tested without touching the environment. The charset also becomes a parameter of `decodeText` and `SpeciesTable::load`, so tests can force 1250, 1251, ISO-8859-2 or a bogus name. Existing callers that pass only a path probably need a default that reads the environment, and the header needs a look for that. Other callers of `decodeText` also need checking, such as the shipped-file test that re-decodes the bytes.

The name cutting belongs in the same loop that splits cells on '#'. Each name column, meaning those below `kColumns`, is cut to `SpeciesTable::kLongestName` characters. Cutting a QString by length would count UTF-16 units and could split a surrogate pair. So I go through UCS-4 code points and cut by those, returning the text untouched when it already fits.

Tests should cover these cases:
- A BOM-less UTF-8 file read under a 1250 charset still yields UTF-8 Polish and Russian names.
- A 1250 file yields "żółta ąęś".
- A 1251 file yields "Робуста".
- ISO-8859-2 works when named.
- An unknown charset reads as Latin-1.
- The locale table covers plain, codeset and modifier forms, including "C.UTF-8" and an empty string.
- A name longer than the limit is cut exactly to it, one at the limit is kept whole, and a name ending in a character outside the basic plane keeps that character whole.